When a request is refused with a 4xx status, deciding whether the response body is a real server answer uses its own hand-written check, separate from the test the rest of the code uses. The two can disagree. Refusals should recognise an answer by the same rule everywhere.

Today `ReplyEnvelope::refusalIn` returns `std::nullopt` unless `failingStatusCode` is between 400 and 499 inclusive and the body exists. It then checks the body itself: the body must be an object, must have a "status" key found by `findKey`, and that key must not be null. Only after that does it ask that the status read as integer 0 and that `messageText(*said, "error_info")` be non-empty. This duplicates, and may drift from, the shared `isAnswer` predicate that decides what counts as an answer envelope. The other files in this change move the same way, making one rule the single reading, as with `listOf` for lists.

I will swap the object, key and null checks for `isAnswer(*said)`. I will keep the status-code range, the status-equals-0 test and the non-empty `error_info` test as they are. I still need to confirm that `isAnswer` rejects a missing or null "status" as the old code did. If it does not, a body with no status could read as status 0. Tests should cover several cases. A 4xx body with status 0 and an `error_info` should give an envelope. A non-object body, a body with no status or a null status, and a 500 response should all give `std::nullopt`.